The scene-graph backend override in CellwrightApplication::main can't be tested: it only runs as part of full application startup. Values from 0 to 9 should force the matching graphics API, and anything else should force nothing. A unit test should be able to check this rule.

Right now main checks the optional sceneGraphBackend first. If it is present and between 0 and 9 inclusive, main casts it to QSGRendererInterface::GraphicsApi and passes it to QQuickWindow::setSceneGraphBackend. Because that check sits inline, the only way to exercise it is to call main, and main goes on to set attributes, build the engine, connect the window and so on. A test can't reach the range rule alone. I'll move the check into a static member, selectSceneGraphBackend, declared in the header next to main. main will call it first, so the call order stays the same. Making it static means a test can call it without building an application object, the same way registerTypes is already exposed. I'll also put a short comment on the 0–9 bound saying it mirrors the GraphicsApi values.

The test should cover each case of the rule. An empty optional, 10 and -1 must leave QQuickWindow::sceneGraphBackend() empty. The value of QSGRendererInterface::Software must make it report "software". Since the backend is process-global state, the test must reset it to an empty string before and after each row.